Plots can only be written as SVG today, and journals and slide decks want PDF with embedded fonts or high-resolution PNG. Text widths come from rough Helvetica-like metrics padded by a tenth, so labels are placed loosely. Non-ASCII text is measured by guesswork. Malformed UTF-8 or control characters in a study label can break the XML. Extreme estimates (zero, infinity, NaN) can put NaN coordinates into the document. Figures should be drawn once and written as SVG, PDF or PNG from the same drawing, with exact font metrics, well-formed output whatever the labels contain, and no invalid coordinates.

The drawing helper builds SVG by appending formatted element text to a string, `body_`, and `finish` wraps it in a document. That string is the only record of a figure. To offer PDF and PNG through cairo I would have to parse our own SVG back or draw everything twice. The SVG has to stay, because it is the self-contained format the plots have always promised. So the builder should keep each mark as data instead: a `Mark` with a kind (line, rect, polygon, text, group begin and end), its points, the style string and the text. `finish` writes SVG from the marks, and a cairo renderer walks the same list. Keeping the style as the SVG style attribute text means both writers read one description. That avoids a parallel style struct that would drift. I also expose width, height, font size and the marks so the renderer can get at them.

Since PDF embeds a real font, the measurements must match that font. I will name one family, Liberation Sans, which is metric-compatible with Arial and Helvetica. `textWidth` will then look up its actual advance tables for regular and bold, replacing the ASCII-only table and the 1.1 substitute factor. Code points the font lacks get a reasoned fallback: an em for East Asian wide characters, zero for combining marks, and a digit's width (556) for the rest. `hasGlyph` lets callers ask about coverage. Bold now matters, so `textWidth` and `fitText` take a `bold` flag defaulting to false, which keeps existing callers compiling. I am also adding `wrapText` for titles that must break at blanks. It never returns empty and cuts an over-long word with an ellipsis.

Labels come from user files. `escapeXml` must therefore also replace malformed UTF-8 with U+FFFD, and control characters and U+FFFE/U+FFFF with a space, so the document is always well formed. `cleanText` does the same without escaping, for the cairo path. The width code maps those characters to a space too, so measurement agrees with what gets drawn.

For coordinates, a mark with any non-finite coordinate is simply not recorded, so no drawing ever holds a NaN. On top of that, `LogAxis::position` must send 0 and +infinity to the far left and right instead of producing NaN or infinity. `logTicks` clamps to 1e-30 and 1e30, because beyond that doubles lose round tick values, and it must stay strictly increasing. Users will be able to set ticks themselves, so `ticksAt` accepts values in any order, drops those that are non-positive or non-finite, and removes duplicates. `drawAxis` leaves out a label that would touch its neighbour but keeps the tick. `clipPolygon` trims diamonds at user-chosen axis limits.

`encode` returns PDF or PNG at a dpi, and throws `RenderError` for a PNG beyond cairo's size limit or in a build without cairo. The header now includes the plot header for `ImageFormat`. The plot module's `Figure` wraps a shared drawing. The metrics tables and unicode helpers come from other headers.

Tests should pin down the following. Escaping malformed and control bytes yields parseable XML. Widths match Liberation's advances for known strings in both weights. Wide and combining characters measure as stated. Marks with NaN coordinates are dropped. Position(0) and position(infinity) are finite. Ticks are strictly increasing near the clamps. `ticksAt` deduplicates and sorts. `wrapText` is never empty. Polygon clipping works at both edges, including the fully-outside case returning empty.